Text rendering can hang. When a bold or italic text face is requested for the first time while text is being drawn, the program deadlocks. Looking up the font file and caching the face must happen without the two locks waiting on each other, so that first-time face creation from drawing code never freezes the application.

Right now textFace takes the lock on the faces table and keeps it for the whole call. That covers the cache lookup, FreeType initialisation, and the call to textFaceFile that resolves the file and index. The comment I'm adding states the cause: text drawing holds the font table's lock while it asks textFace for a face. Meanwhile textFaceFile, probably, takes that same font table lock. So two threads can take the two locks in opposite orders and block each other. It may also be a single thread that re-enters a lock it already holds. I'll confirm which once I read textFaceFile and the drawing path.

My fix never holds f.lock while textFaceFile runs. First I check the cache under the lock and return on a hit. Then I release the lock and resolve the file. Then I take the lock again and check the cache a second time before building the face, because another caller may have inserted the same key in the gap. I won't make the lock recursive or move the file lookup under the font table lock, because either one keeps the order inversion. If the file is missing, haveFile is false and we still fall back to the toy face. A test should draw bold or italic text for the first time, from several threads at once, and check that it finishes and that each key ends up with one cached face.